Expanding paths fails when the walk starts at a directory that is itself nested deeper than PATH_MAX. Files that deep are already found when the walk begins higher up. Starting the walk at such a deep directory should work the same way and return the same files.

Right now `stat_long` always follows symbolic links. It calls `::stat`, and on ENAMETOOLONG it falls back to `fstatat` with flags 0 on the parent directory fd. `read_open_file` calls plain `::openat(dir_fd, …)`. With AT_FDCWD and a path longer than PATH_MAX, that fails. So a walk rooted that deep breaks. The walk code probably also needs an lstat-style check on the root without following links, and that has no long-path version today. I want to confirm where the walk stats its root.

I'm adding a `follow_links` parameter to `stat_long` and not writing a separate lstat helper, so the directory-splitting fallback stays in one place. It chooses `::lstat` up front and `AT_SYMLINK_NOFOLLOW` in the `fstatat` fallback. The default of true in the header keeps existing callers unchanged. In `read_open_file` I send only the AT_FDCWD case through `open_long`, because a real `dir_fd` already gives a short relative lookup. The test should call `expand_paths` on the deep file's parent and expect exactly that one file back.